The list rows in the new "Übersicht" window can only be drawn in one text colour. The overview has to show each cell's text in its own colour, for example to flag an alarm, and this has to work the same way on Windows and in the Qt build.

The Qt list view is a QTreeWidget with rows filled by SetRows, and there is no way to colour a cell. I'm adding SetTextColors on TListView. It stores the colours row by row in textColors_. The shared TextColor lookup returns clWindowText for any row or column that has no colour, including negative indices, so short or missing rows are harmless. On Qt I then walk every top-level item and every column and call setForeground with a QBrush built from qtui::ToQColor(TextColor(row, column)). I go through TextColor on purpose, so cells without a colour get reset to the default instead of keeping an old colour. That means colours only take effect on rows that exist at that point, which is why the header asks callers to set them after SetRows.

The Win32 side only invalidates the list and takes the colour from custom draw, so the two systems behave differently over time. On Qt, if SetRows rebuilds the items afterwards, the colours are probably lost until SetTextColors runs again. I still need to check what SetRows does. A test should set rows, then colours including a short row, and check the foreground of each cell. It should also confirm that TextColor returns clWindowText for cells outside the stored colours.